Renaming in the shell list view goes wrong when the name cannot change. If the item's folder becomes read-only while a new name is being typed, the rename fails, the error is shown, and the item keeps the typed name, a name that exists nowhere on disk. The editor is meant to reopen for another try, but it cannot, so nothing happens. F2 on an item that cannot be renamed also does nothing and says nothing. Both cases should say why, and the item should show its real name. Separately, the details view's sort arrow points opposite to how file windows show it.

When a rename fails in `Edit`, the item gets the typed name through `kRetypedRole` and `setText`, and `ShowError` reports the reason. A 100 ms timer then reselects the item and calls `EditSelectedCaption` so the user can try again. That only works if the item can still be edited. `EditSelectedCaption` returns silently when `CanEdit` is false. So if the folder turns read-only while the user types (the subclass's `CanEdit` probably reflects that, and I need to check), the retry never happens. The item is left captioned with a name that is on disk nowhere. F2 on such an item has the same silent return, so the user presses a key and gets nothing.

I will split the failure branch on `CanEdit(item)`. If editing is still possible, the current behaviour stays: show the typed caption and reopen the editor a moment later. The timer lambda checks `CanEdit` again before calling `EditSelectedCaption`, because the folder can change during those 100 ms. If editing is not possible, a small `PutBackName` clears `kRetypedRole` and restores `ItemName(item)`. I wrap that in `FRenaming` so the caption change is not handled as a new typed name. The typed caption is set under `FRenaming` as well. I set `FRenaming` to false before testing `CanEdit`, so the check runs in the normal state. I considered keeping the typed name and relying on the user to refresh, but a list that shows names that do not exist is exactly the bug.

For F2, `EditSelectedCaption` shows an error instead of returning quietly. The message needs a reason, and `CanEdit` only returns a yes or no, so I am adding `RenameRefusal`. It checks the likely causes in order. If the browser has no folder, the item has no name on disk. If `platform::FileNameTaken` says the file is gone, the reason is ENOENT. If `platform::AccessFileName(folder, W_OK | X_OK)` fails, the folder's entries cannot change, and `errno` gives the text; this is why `<unistd.h>` is needed. Anything else gets a generic sentence. The header will need the declarations. Because this path calls `ShowError` with `true`, I expect the error to appear whatever `ShowErrorMessages` is set to, but I will check what that flag does.

For the sort arrow: Qt's `QHeaderView` asks the style for `SortDown` over an ascending column, while file windows draw it pointing up. Changing the sort order itself would be wrong, because the header's order must stay the list's order. I will subclass `QHeaderView` and override `initStyleOptionForIndex` to swap only the indicator that gets drawn. Replacing the header drops the tree view's own setup, so I have to recreate it: movable sections, a stretched last section, and left, vertically centred alignment.

One edge case is an item that vanishes between the failure and the timer. The lambda already looks the item up among the top-level items before touching it, and it guards `this` with a `QPointer`, and I keep both.

The test should open the editor with F2, make the folder 0555, and then type a new name. It must run as an unprivileged user, because root passes every permission check; `TThreadAsNobody` covers that, skipping when it cannot. It should check that exactly one "Could not rename \"a.txt\" to \"d.txt\"" error appears, that the caption is back to a.txt, and that no editor comes back. It should also check that F2 then reports a reason and that the item menu's Rename is disabled. The folder mode must be restored afterwards.